The benches that build their inputs from a dictionary's .dic file mishandle some dictionaries. Words in a dictionary whose affix file sets a non-UTF-8 encoding (el_GR uses ISO-8859-7) are read as raw bytes, so they never split into the alphabet's letters. Ligatures such as ﬂ, which the checker reads as two letters, get offered as single-square letters. Bench inputs should match how the checker actually reads the dictionary.

Right now this bench opens base plus ".dic", skips the count line, and keeps each line's word up to the first '/', tab or space. It lowercases that word through GameLetters and splits it into letters. It never looks at the .aff file's SET line, so for a dictionary in ISO-8859-7 the bytes go to LetterSplitter as though they were UTF-8 and the words drop out. A stray '\r' would also stay on the word. The crossword-timing bench has the same reading loop. So I'd rather give both benches one shared header that reads SET (falling back to ISO8859-1), decodes through TextDecoder when the encoding isn't UTF-8, and cuts at '\r' as well. Patching each loop separately would leave two copies to drift apart.

The alphabet has a second problem: every alphabetic letter becomes a candidate square letter, ligatures included. GameLetters gains a static ligatureLetters that NFKC-decomposes a letter into two or more alphabetic letters. I skip any letter it returns something for, with a comment saying why. ſ stays, because it reads as one letter. A test should check that ﬂ never shows up as a pattern letter, and that Greek words from el_GR now reach the word list.